The fuzz harness that checks "truth of success" against a scripted unit builds the same setup twice: a simulated server with the scripted faults, a target pointing at it, silent feedback, a device link with the short read time-out, and a workspace. Both copies must be kept in step by hand, and the output-page checks keep repeating the lookup of the unit's memory. I want each scenario to get its scripted unit and workspace from one shared place, with the harness's behaviour, time-outs and trap conditions staying exactly as they are.

Today `truthOfSuccess` runs two scenarios against a unit scripted from the fuzz input. The first reads the unit and traps if a reported success disagrees with the unit's memory between 56 and 7956. The second writes a pattern into addresses 370 to 393, uploads the outputs with read-back verification off, and on success compares every record and range of the outputs page against the unit's memory. Both scenarios open with the same seven lines: a `SimServer` built from `scripted(input)`, `listen` on localhost port 0, a `FixedTarget` for 127.0.0.1 on the server's port, `SilentFeedback`, a `DeviceLink` with `setReadTimeoutMs(TimeoutMs)`, and a `Workspace` on that link. The duplication is the whole problem; any change to the rig has to be made twice.

I'll pull the setup into a small struct, `ScriptedRig`, that owns all five objects as members, and let each scenario construct one. Member order matters: the server comes first, then the target, then the feedback, then the link that refers to target and feedback, then the workspace on the link, so every reference points at something already built. The catch is the port, which is only known after `listen`, while the target is a member built before the constructor body runs. I construct the target with port 0 and call `setPort(sim.port())` in the body. That is only sound if nothing reads the port before the first exchange; I still need to check that `DeviceLink` does not capture the port when it is constructed, and that `FixedTarget` has a `setPort`. A helper function returning the objects by value is the alternative, but links holding references make moving them awkward, so a struct with fixed members is simpler.

In the second scenario I bind `Workspace& workspace = rig.workspace` so the rest of the body reads as before. In the output checks I take a `const QByteArray&` to `rig.sim.unit().memory()` once, before the two loops, instead of calling it per record and per range. Binding a const reference works whether `memory()` returns a reference or a value, because a temporary's lifetime is extended. The loops process no events, so the memory cannot change while they run and a single lookup sees the same bytes as repeated ones. The first scenario keeps its own inner block, so its rig is torn down before the second one listens. I also realign the trailing comments on the fault decoding in `scripted`; that step's logic stays untouched.

Nothing else in this file needs to change. The scripted faults, the time-out, the byte ranges and the three `__builtin_trap` conditions stay exactly as they were.

For checking, the corpus should replay with the same outcome: inputs that trapped before still trap, and clean ones stay clean. One case deserves a deliberate run: an input whose first exchange happens right after construction, to confirm that the late `setPort` really reaches the connection rather than leaving the link aimed at port 0.